The spectrum charts are about to draw their data on a worker thread. Once they do, the hour-long benchmark's spectrum figure stops meaning anything. It times one render of the spectrum page, but that render only starts the drawing, so the number would leave out the drawing itself and would not show what the page shows. The benchmark should wait until the spectrum's charts have finished drawing the current scan and paint them again. It should then report the main thread's own CPU time for the spectrum, because the wall time now includes idle waiting. The header comment should say this.

Today the chart loop in this benchmark does two things for each batch. It updates and renders the signal page, then it sets the spectrum's details, updates its chart and renders it once. It stores the wall time of each part in signalWall and spectrumWall and prints the medians for the first and last minute. This works while every chart draws on the main thread inside render(). The chart base is gaining an option to draw in the background, and a chart that uses it only begins drawing when it is painted. Until the drawing finishes it shows the previous layer. So a single render of the spectrum now measures little more than scheduling the work. The image it produces is a scan behind, and the hour's figures for the spectrum would look better than they should.

To get an honest batch, I render once to start the drawing. Then I find the spectrum's ChartViewBase children and process events with WaitForMoreEvents until each reports isPlotCurrent(). Finally I render again, so the main thread picks up the finished layer and paints the grid and labels around it. That mirrors how the app behaves: the main thread sits idle until the worker signals, much as it would between scans. Processing events is needed rather than blocking on a future, because the finished layer arrives through the watcher's finished signal on the main thread.

Since the wait is idle time, the wall time of the spectrum no longer describes the main thread's load. I would rather report threadCpuMs() for the spectrum, taken from just before setSelectedDetails to after the second render. The signal page keeps its wall time because it still draws synchronously. The printed line has to say "wall" and "CPU" explicitly, and the header comment must explain the split so nobody compares the new spectrum figure with an old wall-clock one.

There are edge cases in the wait loop. isPlotCurrent() is also true when a chart has no entries, so a chart with nothing to draw will not hang the loop. The screenshot tool faces a similar wait, but there it has to skip hidden charts, since it looks at a page in a tab. In this benchmark the spectrum is offscreen, and render() paints every child, so I wait on all of them. If some chart never starts drawing because it is not painted, the loop would block forever. I need to check that render() with DrawChildren reaches every ChartViewBase under the spectrum.

This file needs the ChartViewBase header added and std::any_of, which probably comes in through an existing include but is worth checking. Beyond that, the chart tests should pin down the behaviour the benchmark relies on. A drawing started before a resize or a data change is dropped, plotDrawn fires once, and the layer finally shown matches a synchronous render of the newest data at the new size.